The MARKII report shows only the final figures: unadjusted function points, technical complexity adjustment, system size, productivity, effort and delivery time. It does not show what went into them: the system type chosen, the transactions counted with their entities, inputs, outputs and points, how the TGI was reached, or which programming language was picked. A reader of the printed, saved or copied report cannot check or reproduce the estimate. The report should add pages after the figures that show these inputs, and only those that actually fed the estimate.

Today `Form10::document()` builds the report from the frames on the screen and nothing else. Each frame becomes a titled part of label lines. The document ends after the productivity, effort and delivery frame, so the system type, the transactions, the TGI inputs and the language never appear. The inputs exist only on the other screens: the system type on `Form7`, the transactions on the entry screens `Form8`, `Form9` and `Form1`, the TGI road on `Form6` with its ratings on `Form2`, and the language on `Form4`.

I plan to append a second group to the document. It opens with a heading part named from `report::systemTypeName(systemType())`. After it come a part for the counted transactions, one for the influence and one for the language. I will build each in its own static helper declared in the header. For the transactions, the entry screen must match the chosen type: `Form8` for batch, `Form9` for on-line and `Form1` for mixed. I could list every screen that holds transactions, but a screen the user left earlier with Cancelar keeps its transactions even though they never counted. So I switch on the type and pass one screen's transactions to `report::countedTransactions`.

The influence part has to follow the road the report's TGI actually takes. When `Form6`'s `Option1` is selected, the TGI was typed directly, so one line shows `Text1`. Otherwise I build a table of each attribute from `method::attributeNames()` with its degree from `Form2`'s combos. A combo with no selection has a list index below zero and shows "Sin valorar". The total row reads `Text20` instead of adding the ratings again, so the sum agrees with what the estimate used. For the language I show the picked entry from `method::languages()` with `Form4`'s factor `B`, or "Ninguno elegido" when the combo's index is negative.

The test fixtures should count transactions through the UI instead of planting `PFNAB` directly, so the transaction table really has rows. The expected batch text should end with the system heading, the transaction row and total, the direct TGI line and the default language line. The added pages probably make the PDF longer, so page footers like "Página N de M" may need stripping before comparing. The tests should also cover the ratings road with an unrated row, each system type, and transactions left on a cancelled screen staying out of the report.